Today the program connects to the Wayland compositor twice. It opens one connection to check that the compositor answers, closes it, and then opens another for the layer that talks to the compositor. The aim is to connect only once, so the compositor sees one client and startup does not repeat the connection work.

Right now WaylandCompositorAnswers connects with wl_display_connect. It disconnects as soon as the connect succeeds and returns only a yes or no. OpenWlrootsDisplay then calls wl_display_connect again. That second connection is pure waste. Instead I'll keep the probe's wl_display in a file-local pointer and hand it over through a take function that clears the pointer, so there is exactly one owner. The header comment will say the taker disconnects it. If the probe runs twice, the second call reuses the held connection rather than opening another. The layer still falls back to wl_display_connect if nothing was kept, for example when the probe never ran, it was already taken, or the library did not load and the probe returned true without connecting.

Elsewhere, the library now loads with RTLD_LAZY, because the layer uses a few of its calls. QueryCurrent moves from a full Sync round trip to a non-blocking CatchUp.

A test should check several things. A successful probe followed by a take gives back a non-null display, and a second take gives null. When the compositor is down, the probe returns false and nothing is held. Opening the layer after a probe makes no second connection. A connection that is never taken is probably left open until the process exits, which is worth a look.